When Malvora cannot create its data folder and the program's own folder is read-only (an installed copy), it quietly chooses a data file it can never save to, so the user's brews are lost. The user should be told plainly which folder failed and why. The user guide should also be found when it is installed in a separate shared folder rather than next to the program.

At present `FormCreate` takes whatever name `choosedatafilename` returns. If the Orvanti/Malvora folders cannot be made, that function falls back to a file beside the program. That works for a portable copy, but an installed program's folder is read-only, so every later save fails and nothing has told the user why. I am making the chooser return both the name and a problem text. It falls back to the program folder only when the user can write there. Otherwise it keeps the data-folder name and explains, in words for the user, which folder could not be made and the error behind it. `FormCreate` stores the name and passes any problem to `messages_.showmsg`. Keeping the error in the chooser lets it stay testable without a window.

The help file used to be the program's full path with its extension changed to ".html". An installed layout probably keeps that file in a shared folder, so I move the lookup into base/paths. It tries the file beside the program first, then the installed-files folder, and falls back to the beside path if neither exists. Tests should cover the read-only program folder, which must give the data-folder name plus a message. They should cover a writable program folder, which must fall back to it with no message. They should also cover where the guide is looked for.